The "Check video" verdict should belong to the link it was given for. At present the tooltip can disagree with the label: the bad-link message and the "Checking the video…" notice change only the label, and a dropped answer clears only the label. The verdict should stay only while the link field holds exactly the text that was checked, no matter how the field was filled. That includes typing and opening a project file. A project that names the same link keeps the verdict, and one that names another link clears it.

Today `Connect()` hooks `YouTubeEdit`'s `textChanged` to a lambda. The lambda clears the result label and its tooltip whenever the check button is enabled. So the rule depends on whether that signal fires, not on what the field holds compared with what was checked. Every path that fills the field, including `ShowRecord` when a project opens, gets whatever that signal happens to do. Nothing compares against the checked link. The label and tooltip also drift apart. `CheckVideoBtnClick` sets only the label text for `cw::BadLinkMessage` and for the "Checking the video…" notice. The stale-answer branch of `VideoChecked` clears only the label. Only a real verdict sets both.

I'll remember the field's text at the moment a verdict is shown, in `m_checkedLink`. One routine, `ForgetStaleVideoVerdict`, clears the verdict when the current text differs from it. Both `textChanged` and the end of `ShowRecord` call it, so opening a project goes through the same rule explicitly instead of depending on signal behaviour. A second small routine, `ShowVideoVerdict`, sets label and tooltip together, and every place that writes the label uses it. The tooltip matters because a long title gets pushed out of the label.

There are some edge cases. While a check is running the button is disabled, and the stale check must leave the label alone. The answer itself decides whether it still fits, by comparing video ids in `VideoChecked`. When it does fit, I record the current text as the checked link. That text may differ in form from what was clicked but still name the same id. The bad-link path records the link too, so the message stays until the text changes. If the user types a character and deletes it again, the verdict is already gone and does not come back. That is acceptable.

A new test, `verdictGoesWithItsLink`, should pin this down. After a successful check, typing one character clears both text and tooltip. Then, with a verdict standing again, two projects are saved with `cw::SaveProject` and queued as open-dialog answers. Opening the one with the same link must keep the verdict. Opening the one with another link must load that link and leave the label empty. The test needs the project-file header, and probably the tool-button header for `OpenProjectBtn`. The old "typing clears" check in `verdicts` moves into this test.